The monthly history window (FormLSSJ) looks up month figures, month takings and the day-end report without being told which shop they belong to. It should be handed the shop it works for when it is created. That keeps its figures tied to the right shop, not some global default.

Today FormLSSJ is built from a parent widget alone. showMonth calls MonthFigures and MonthTakings with only a year and month, and the 日结单 button calls ShowDayEndReport with only the window, a date string and std::nullopt. The shop behind those figures is implicit. The other windows in the UI (FormJRYY, FormTX, FormCZ, DeleteWindow, SettleWindow and more) are moving to take a Shop& in their constructors, so this form has to follow.

I'll take Shop& as the first constructor parameter and keep parent defaulting to nullptr. I'll store it as a reference member, shop_, declared before shown_, and forward-declare Shop in the header instead of including it. The .cpp includes the Shop header and passes shop_ to MonthFigures, MonthTakings and ShowDayEndReport. A reference rather than a pointer rules out a null shop, but the shop has to outlive the window. Every place that constructs FormLSSJ needs a look, because each must now pass a shop. A test should build the form on a known shop and check that the VCD, DVD and takings shown for a month come from that shop.